A front end that wants to show live progress cannot read a run's record and file counts safely from another thread. Today the counts are plain fields on the parsing thread, and progress only reaches the UI through callbacks that run inside the parse. Front ends need a safe way to read the counts while the run is still going.

Right now RowWriter holds a reference to the handler's RunCounts and updates recordsFound, recordsTotal and filesCreated in place. Those are plain integers. The only way a front end sees progress is the JobCallbacks hooks (refreshProgress, pumpEvents), which are called on the parsing thread. Those callbacks are going away in favour of running extraction on its own thread, so another thread now has to read the counts. Reading plain fields while the parse writes them is a data race. I don't want a mutex on every record, and I want counts() to stay as the cheap read for the owning thread.

My plan is to give RowWriter a second reference, PublishedCounts, which holds relaxed atomics. Alongside it I'll pass the handler's m_published through Extractor's constructor. After each record ends, endRecord publishes m_counts. open() also publishes after it resets the counts, so a reader sees the zeroes as the run starts. Relaxed ordering is enough here. The three values can come from neighbouring records, and that is acceptable for a progress display. The reader side is countsSnapshot(). A test should check that a run stopped partway reports counts that match the unbroken prefix of rows actually written.